The tester's main entry point converts argv into a string list through its own helper before building a CommandLine. Any other program that parses options has to repeat that step. Parsing should come directly from argc/argv, with the caller identifying which program is being run, so every entry point handles arguments the same way.

Right now main in this file calls a local argumentList helper in an anonymous namespace. It builds a QStringList by running QString::fromLocal8Bit over each argv entry, then hands that list to CommandLine. The conversion is private to this file, so any other executable that uses CommandLine probably has a copy of it, and those copies can drift apart. CommandLine also can't tell which program it is parsing for, and it may need that to offer different options or help text. I'll give CommandLine a constructor that takes argc, argv and a Program value, with Tester used here, and then delete the helper.

Putting the conversion inside CommandLine keeps the local-8-bit decoding in one place. Passing the program explicitly is better than guessing it from argv[0], which depends on the executable's name. The other entry points will need the same update, and I should check whether the QStringList constructor is still used anywhere before removing it. The dispatch in main stays as it is: it checks console() and sends the call to runConsole or runWindow. Tests should cover argc of zero and one, and non-ASCII arguments, and confirm that Tester mode still recognises the console options.